The game needs a command-line option, --self-voicing=on, off or auto, that works both in the window and under --headless. Today only the settings store decides. Headless traces should also record self-voicing announcements separately from spoken text, so scripted tests can check what gets announced.

Right now RunHeadless takes only the script, the trace, the program folder and the store file. It builds a HeadlessGame and runs it, so nothing the user types on the command line about self-voicing gets to the game. The parsed CommandLine will hold an optional SelfVoicingMode. I'll pass it to RunHeadless the same way PlayWindowed gets it, and call game.GetGame().selfVoicing.SetCommandLineMode before Run. An empty optional has to mean "leave it to the store", so I pass it through unchanged and don't pick a default here.

RecordingVoice is gaining a Call::Announce. The switch in RecordingVoices() has to cover it, or announcements are silently dropped, and the compiler may warn about the missing enum case. I'll report it as "announce" with the reader code and the raw text, following the pattern of "speechrate". A headless test should check that a run with --self-voicing=on puts announce lines in the trace.